In raw image mode (scenario 0) every acquired frame is copied once more from the input buffer into the output buffer before anything reads it. The copy produces nothing new: the frame is shown exactly as acquired. It still costs a full-frame memory pass per image, which matters at live video rates. The raw mode should display the acquired frame without that extra copy. The rendering, the statistics histogram, a re-render after a palette or negative change, and a re-render with no source active must all still show the right frame.

Today fTraiterImage switches on adjustments.iScenario, and case 0 is a plain OvCopy from src into the output buffer. Two consumers read the processed frame only from frame.outputBuffer. One is fAcquerirImage, which computes the histogram when the statistics window is shown. The other is fAppliquerRendu, which picks renduFaussesCouleurs, renduCouleur or renduNoirBlanc. So the copy in case 0 exists only because the consumers assume the processed image always lives in the output buffer.

I don't want to point outputBuffer at the input buffer or swap the two unique pointers. Both are owned allocations sized together in fAllouerBuffers, and the other scenarios still need a distinct destination. Instead I'll record where the processed image lives. The FrameBuffers struct gets a boolean saying the processed frame is still in the input buffer, and that declaration belongs in another file. A small helper returns the input or the output pointer from it. fAppliquerRendu and the histogram call then go through that helper rather than outputBuffer.get(). The null check in fAppliquerRendu moves to the helper's result, so a missing buffer still makes the render return early.

The copy can only be skipped when src really is frame.inputBuffer.get(). If the source rows come from somewhere else, the frame has to land in a buffer I own, so in that case case 0 keeps the OvCopy and the flag stays false. The flag is cleared at the top of the switch, so every non-raw scenario writes the output buffer and the output buffer is what gets read. It is also cleared in fAllouerBuffers and fLibererBuffers, so a stale true never survives a reallocation or a release.

The flag must not be cleared on paths that merely re-render. With no source (modeSource 0), the last processed frame is rendered again. After a change to the negative or the palette, fAppliquerRendu runs on its own. Both have to find the frame where it was left. Since raw mode never writes to the input buffer, the next processing in another scenario still reads the same unmodified frame.

There is also the case where the source bitmap is busy and the previous frame is processed again. Switching to another scenario and back must give consistent images. I'll check that src in that path is the input buffer still holding the previous frame. It probably is, and then the flag logic covers it. The histogram change matters because histo.compute otherwise would read whatever stale data sits in the output buffer in raw mode.

The test should fill the output buffer with a sentinel byte after sizing. It then runs one frame in scenario 0 with the statistics window shown, and asserts that the display matches the acquired pixels and that the output buffer is untouched. The histogram should match one computed directly from the source bitmap. Next, toggling inversion and calling fAppliquerRendu should show the inverted frame, and so should a message with no source. With the source bitmap busy, scenario 6 and then scenario 0 should show the previous frame. Once the bitmap is free again, the new content should appear.